Root search progress reporting covers which root move is being searched, how many moves there are and how many have started, but not the depth of the iteration those moves belong to. Whatever reads this progress therefore cannot tell which iteration a report refers to. The depth should be reported alongside the existing fields.

In alphaBeta, when atRoot holds, each root move is published to rootProgress through relaxed stores: moves gets the list size, started gets the index of the current move plus one, and current gets the move itself. rootSearch resets these to 0 before iterating, starting rootDepth at 2. A reader on another thread can see move k of n, but not which iteration it belongs to. I will give rootProgress a depth atomic, store the depth argument in the same atRoot block with memory_order_relaxed, and reset it to 0 in rootSearch next to the others. Publishing it per move, rather than once per iteration in rootSearch, keeps it consistent with the other fields and uses the depth alphaBeta actually runs at.

Because the stores are relaxed and separate, a reader may briefly see a depth that does not match the other fields. That seems fine for a progress display. The reset value 0 means nothing has started yet. The struct declaration and whatever reads rootProgress, probably the info or UCI output, still need the new field added and wired in. A test should check that depth is 0 before search and equals the iteration depth while root moves are being reported.